Several GL render tests each write out the same immediate-mode textured quad by hand: four texture coordinates and four vertices. The only things that vary are the corner positions and the texture coordinate range. The copies are noisy and easy to get subtly wrong. The tests should share one way to draw such a quad, covering the whole window, part of it, or a rectangle texture.

Today the ATI fragment shader test and two render target tests each open with glBegin(GL_QUADS) and then spell out the four texcoord/vertex pairs. Two of them cover the full clip space with coordinates 0..1. The render target test covers only the lower-left quarter, from (-1,-1) to (0,0), and its coordinates run to `s`, because a rectangle texture is addressed in texels. The counter-clockwise vertex order and the texcoord-to-corner mapping repeat in every copy.

I'll put an inline helper beside SetClipSpaceDrawing in the shared test header. It takes a texScale and the corners x0, y0, x1, y1, with defaults for a full-window quad using 1.0 coordinates. Full-window callers can then call it with no arguments, and the quarter case passes `s` and its corners. A single scale for both axes is enough for these callers. A separate texture rectangle parameter would be more general, but nothing uses it. The helper must keep the existing corner order, texcoord (0,0) at (x0,y0) and (texScale,texScale) at (x1,y1), so the pixels the tests read back stay the same. The tests themselves are the check: their read-back colours should pass unchanged.